Every drawing call resolves a few GDI handles through the typed lookup, and each lookup costs more than it needs to. The shared pointer is copied instead of handed on, and drawing pays for that on every call. The lookup should return the same object or null, just more cheaply.

Today Find<T> returns std::dynamic_pointer_cast<T>(FindObject(handle)). The lookup's result is a temporary. The cast reads the pointer and builds a new shared_ptr<T> from it, which shares the control block and adds a reference. That copy is an atomic increment, and the temporary then gives up its own reference, a matching decrement. With a few lookups per drawing call, that is wasted work on a hot path. I will keep the found pointer in a local and do a plain dynamic_cast on its raw pointer. If the cast fails I return nullptr. If it succeeds I move the local into shared_ptr's aliasing constructor with the cast pointer. Ownership passes along with no count change, and the result still shares the object's lifetime.

What callers see does not change. An unknown handle gives null, since dynamic_cast of a null pointer is null. A handle of the wrong type also gives null. A test should check both cases and a correct hit, and that the object survives when the table drops its reference while the caller still holds one. DcOf's own lookup is changing at the same time to test the object's type rather than dynamically casting.